When a user sets metacity or mutter to "strict" focus for new windows, the viewer still takes the focus as it maps, as if the user had just launched it. It should stay unfocused, like it already does under openbox, and the tests should hold it to that.

Today kUnfocusedCases holds only openbox. The comment above it says icewm with FocusOnMap 0, metacity and mutter (strict) all focus the viewer anyway. Its stated cause is that Qt marks the window with the latest server time it has seen as the user time, and those managers read that as a launch by the user. Under strict, metacity and mutter should keep the focus where it is, on the terminal in the usual case. So the viewer must stop giving them a user time that looks like a fresh launch. Just documenting the gap is not enough. The exact place in the viewer's window setup where Qt's user time gets set still needs a look, and that is probably where the fix goes.

Once that is fixed, I add metacity and mutter to kUnfocusedCases with WindowManager::kMetacity and kMutter, so TheViewerRunsUnfocusedUntilAClick covers them. The test must show the viewer stays unfocused until a click and then moves as it does under openbox. I set their third field to false, unlike openbox. What that field controls still needs checking against ManagerCase. Icewm stays out: it focuses the viewer of its own accord even though the viewer asks for nothing. I rewrite the comment to say that, and I note in the Preference comment that strict keeps the focus on a terminal.